Every event written to the diagnostic store checks on disk that each data file listed in the index still exists, even though almost every write simply appends to the newest file. With a long index this means many file-existence checks per event, which slows down logging for no benefit. Writes should go straight to the newest listed file whenever that file exists and its span still covers the event. The full check that drops vanished files should run only when a new file or a different file has to be chosen. Files that go missing must still be handled correctly.

Today `WriteWithIndex` builds its working list with `ExistingEntries`. That function keeps each listed entry whose name passes `CIndexFile::IsDataFileName`, once per name, and only if `FileExists` succeeds for it. So every write pays one existence check per index entry. After that it finds the newest entry, the one with the latest start where a later equal start wins. If that entry's start plus `app.m_fileSpan` reaches `eventTime`, it writes there. Otherwise it evicts the oldest entries while the count is at `app.MaxFiles()` and then adds a new file. The existence checks are only needed when the target file could change, or when the newest file itself is missing.

I'll turn the filter into `UsableEntries` with a `checkFiles` flag and move the newest-entry search into `Newest`, because both paths need it. On the fast path I filter by name and duplicates only, pick the newest entry, and call it covered if its span reaches the event and its file exists. That is a single `FileExists` call. `changed` still compares the filtered size with `contents.count`, so bad names or duplicate names still cause a rewrite. If the newest entry is not covered, I filter again with `checkFiles` set, recompute `changed` and `current`, and run the old logic: add a file when nothing is left, or rotate when the newest existing file no longer covers the event.

I considered caching existence results across calls. It adds state, and it goes stale whenever files change on disk. Checking only the newest file keeps the fast path tiny without that risk. One consequence: older entries whose files have vanished stay in the index until a slow-path write prunes them. They don't affect where a covered write goes. Edge cases I need to get right: an empty list; a missing newest file, where an older existing entry might still cover the event and become current; and ties in start time. The header comment for the new helpers needs updating too.

Tests should pin down four things. A covered write lands in the newest file while an older missing file's entry is left in the index. A write whose newest file is deleted falls back to pruning and either reuses an existing covering file or creates a new one. A write just past the span rotates and respects `MaxFiles()`. An index with a duplicate or invalid name is rewritten even on the fast path.